The LV2 face of the ambisonic decoder gives hosts no way to see which decoder is actually running. The layout control can be out of range, fractional or NaN, so its value alone is misleading. Hosts such as jalv and Ardour should be able to show the decoder the engine actually chose, with its name.

Today connectPort accepts the audio inputs, then the audio outputs, then the kNumParameters controls, and quietly ignores any higher index. run reads the controls and passes them into the engine, but nothing reports back. The engine already keeps the resolved slot in engine_->dec: held to the ends, rounded to the nearest choice, with NaN leaving the previous slot in place. Publishing that value is more honest than reinterpreting the control on the plugin side, which could drift from the engine's own rules. I'll add one output control port after the parameters, so no existing index or symbol moves. A static decoderInUsePort helper computes its index, and I'll store the pointer and write the slot in run. The write happens before the check for null audio buffers, so the value is updated even when audio isn't connected.

The TTL generator has to declare the port as an integer enumeration with one scale point per decoder name. The header comment on port order also needs updating. A test should drive the layout through in-range values, a fractional value, out-of-range values, ±1e30 and NaN, and check the slot after each run. It should also confirm that every preset shows the decoder the VST face names. The allocation test should additionally assert that the value is always a whole number between 0 and 6.